When a save that was cut off waits in a journal folder that the program refuses to use (a link, another owner, or others may write to it), the user is never told. Their files may then not belong together, and nothing explains why. A set already reported when the program starts is reported again when one of its files is opened. A full disk and a missing home folder both produce the vague "folder could not be made or is not this user's alone" text. Each case needs its own clear message, and each should be told once per run.

Today `FinishInterruptedSaves` takes the result of `CompleteInterruptedSaves` and tells of each unfinished set whose `toldBefore` is false. Then `ReadDataFile` tells about the file being opened when it belongs to a set whose `toldBefore` is true. It relies on `toldBefore` alone to avoid repeats. But once a set has been told of at startup, the journal marks it as told. On the next completion it comes back with `toldBefore` set. So opening one of its files in the same run shows the warning a second time.

I want the run itself to remember what it has said. `ProgramState` gets a list of the file sets it has told of, `UnfinishedSavesTold`. `FinishInterruptedSaves` adds each set's `files` to it as it tells. `ReadDataFile` skips any set whose files appear in that list, instead of testing `!set.toldBefore`. I could not just invert the test, because `toldBefore` cannot tell "told earlier in this run" from "told in an earlier run". The per-run list can. A set told in an earlier run and not yet in this run is still pointed out when its file is opened. Sets are compared by their whole file vector. That probably holds because the journal gives the files in the same order each time, but I should check it.

The refused folder is the second gap. `CompletedSaves` now carries `journalsRefused`, meaning the folder exists but is not used and may hold journals. `FinishInterruptedSaves` runs on every file read, so the message needs a run-wide guard, `RefusedJournalsTold`, or it would pop up on every open. The message names the folder and says what "not this user's alone" covers. It warns that the files may not belong together and says the save is completed once the folder is the user's alone again. I give it the critical icon with `Caption[8]`, because possibly inconsistent data is the serious case.

In `WriteFaultReason`, the journal layer now returns `JournalNotWritten` when the folder is the user's but the journal could not be written in it, probably for lack of room. That needs its own text: it names the folder, asks whether the disk is full, and says nothing was saved. `JournalUnusable` with an empty `JournalFolderOf(state)` means the home folder is not known. Without its own text it would print an empty pair of parentheses, so it gets a sentence of its own. The enum value, the `ProgramState` fields and `WriteErrorText` change along with this. Any other switch over `WriteError` still needs a look so the new value is not missed.

Tests should pin down several things. A refused folder is told once across two reads. A set told at startup is not told again when its file is opened. A set marked told in an earlier run is still told when its file is opened. A set told just now is not repeated. `JournalNotWritten` gives the disk-full text with the folder's path. An empty journal folder gives the home-folder text rather than the generic one.